SCOPE_IDENTITY() does not behave as it does on SQL Server. An identity insert records only the session's @@IDENTITY. That value carries over from one command or batch to the next, so code that asks for the identity of its own insert can get a value left by an earlier command. Each run of a prepared statement, and each batch of a script, should start a fresh scope in which SCOPE_IDENTITY() is empty until an insert in that scope sets it. @@IDENTITY should keep carrying across runs. Separately, SET NOCOUNT ON/OFF should be accepted, and callers should be able to read the current setting.

Today Statement::Impl::step writes sqlite3_last_insert_rowid into session.identity when an identity insert changes rows, and nothing else. Statement::step is a plain forward to the impl, and executeScript runs each parsed statement of a batch with no notion of where a scope begins. The session already holds an optional scopeIdentity, so what is missing is the bookkeeping. The insert should set both values. Something must also clear scopeIdentity when a caller's command begins. For scripts that point is easy: I reset scopeIdentity before running each batch's statements. For prepared statements I need to know when a run starts. A run can span many step calls as rows come back. So I add a `running` flag to the impl. The first step sets the flag and clears scopeIdentity. A step that returns false ends the run, and reset() also clears the flag. I do the clearing in the public Statement::step and not in Impl::step, because the impl step probably also drives the inner statements of IF and BEGIN…END flows, and resetting there would lose the identity partway through a flow.

The parser now records NOCOUNT as a value on the Nothing statement instead of refusing or ignoring it. The translator copies it into Compiled::noCount. When a Nothing statement finishes, step writes it into session.noCount, and a Database::noCount accessor exposes it. A statement with no NOCOUNT setting leaves the session's value alone.

Tests should check several things. After an insert, a fresh statement's SCOPE_IDENTITY() is NULL while @@IDENTITY still holds the value. Within one batch or flow, the insert's identity is visible to a later SELECT. Re-stepping a statement after reset starts a new scope. SET NOCOUNT ON and OFF toggle noCount(), and the other SET options are still refused.